When a grid cell is open for editing and the user switches to another tab, the grid stays hidden with that cell still open. Keys typed on the other tab can then reach the hidden grid. The grid's model also silences its view by hand when the user commits a cell, and the memo does its own separate version of the same thing. A hidden grid should keep no cell open. Writes that come from user input should reach the model in one shared way, without being echoed back to the view.

Today GridItemModel::WriteCell unhooks the grid's view itself. It saves grid_.View(), sets the view to null, dispatches the SetCells write through Application, and then puts the view back. The dispatch exists because an editor may commit once more while the window is being torn down. The restore only happens on the normal path. This dance belongs to every control whose view writes the user's input, and the memo now needs it too. So I move it down a level. TControl::WriteFromView swaps view_ out for the length of the write and puts it back in a destructor, so the restore holds even if the write throws. ControlView::WriteUserInput wraps that in the Application dispatch, with a direct call when there is no Application. The model then needs the ControlView, so GridItemModel takes it in its constructor, and GridView passes *this. Handler-side changes made outside such a write must still notify the view. The memo test should pin exactly that: a view write gives no ModelChanged, the view is restored afterwards, and a later Lines().Add does notify.

For the stray keys, GridView::hideEvent looks up the editor widget for delegate_->OpenCell() and closes it with NoHint before passing the event on. It uses NoHint and not a revert, because whatever was typed is already in the cell. Closing it keeps it from holding focus on a hidden tab. I need to check that OpenCell returns an invalid index when nothing is open, so that indexWidget yields null.